The soak host's code for sampling the process's figures (descriptors or handles, resident memory, threads, child processes) and for holding every caller between calls while they are taken lives inside this one program. A second soak host needs exactly the same figures and the same hold, and copying them would let the two drift apart in JSON format and behaviour. I want that shared machinery available to every host from one place. This host's output, including the figures lines and the clean stop at the end, must stay exactly as it is now.

Today this file carries everything itself. On Windows it has `CountOwn` (threads or child processes via a toolhelp snapshot) and `CountHandles`, which counts `Z:\proc\self\fd` under wine and otherwise calls `GetProcessHandleCount`. Elsewhere it has `CountEntries`, `ResidentKilobytes` and `CountChildren`, reading `/proc`. On both sides `Figures(when)` formats one JSON line and stamps it with `NowMicroseconds()`. `Shared` holds a `stop` flag plus `holdLock`, `holdChanged`, `hold` and `held`. `WaitWhileHeld` parks a caller and counts it. `WriteFiguresHeld` raises `hold`, waits until `held == callers`, writes the figures, sets `stop` when `last` is true, then clears `hold` and wakes everyone. `Hex` encodes the name bytes for the call lines.

None of this depends on the tuner calls, so I am moving it into a shared header, `SoakCommon.h`, under a `soak` namespace. Each host includes it once, so plain `inline` functions in the header are enough. A separate translation unit would add build plumbing for no gain. The hold state becomes a `soak::Holder` that owns `stop`, `WaitWhileHeld()` and `HoldAnd(callers, last, fn)`. `Shared` then keeps only a `holder` member in place of the five loose fields, and `Caller` tests `shared.holder.stop` before and after waiting, exactly where it tested `shared.stop`.

Timestamps need care. `NowMicroseconds` belongs to this host and is tied to its clock-offset setup, and the header should not reach back into a host for it. So `soak::Figures` takes the timestamp as an `at` argument, and this host passes `NowMicroseconds()`. The format strings stay as they are, on Windows and elsewhere, so the figures lines keep their exact form.

I could have made the holder a bare hook around a callback and kept the stop flag in `Shared`. But ending the run is part of the hold: the flag must be set while the callers are still parked, before they are released, or one could slip through another call. So `HoldAnd` takes `last` and sets `stop` itself before letting go. Callers then leave `WaitWhileHeld`, see `stop` and break. The callback writes under the `shared.out` lock as before, and it now computes the figures itself, which keeps sampling inside the hold.

The edge cases are the ones the current code already covers, and I have to keep them. The hold must wait for exactly `callers` parked threads, so a caller that has already stopped would hang it. That is why only the last hold sets `stop`. A caller that finds no hold returns at once without counting itself. The listing descriptor is still subtracted from the `/proc/self/fd` count. `Hex` keeps its lowercase digit table. The header brings in the platform headers it needs itself (windows, psapi and tlhelp32, or dirent and unistd). This file may still include some of them, and whether those includes can go now still needs a look.

To test it, I will run this host before and after with the same seed and tuner count. The call lines should match apart from timings, and the figures lines should match in key order and field types. The run must end and not hang at the final hold, the stop must come only after the last figures line is written, and no call line may follow it. A second host built against the same header should produce figures lines in the same format.